Rendering one engine sample is slower than it needs to be. Every voice goes through the full budgeted walk, even in the common case where no voice is waiting and all of them fit the budget. I want that case to be cheap. Memory failures must still kill only the voice that hit them, with the STOP_MEMORY reason, and the mix must stay unaffected.

Right now CVoice::Render wraps rootRecord->RenderSequences in a try block. On std::bad_alloc it calls context.Stop(STOP_MEMORY), writes 0 to *out and returns true. The engine then sees the stop and kills the voice. I am splitting the engine's sample into a quick loop over RenderQuickly and a slow walk. The slow walk's per-voice step is the natural single place to catch bad_alloc, call Stop(STOP_MEMORY), and then, because the voice is stopped, charge it its whole budget and kill it. Keeping a second catch inside Render would be redundant and would leave two spots to keep in sync.

So Render becomes a plain call, the <new> include goes, and the header comment states that a bad_alloc escapes with the tree whole. Render no longer zeroes *out on failure. I need to confirm that a stopped voice's sample is never mixed: the step returns false and the mix only takes sounded voices, but that needs a check.

Tests should pin down two things. An allocation failure while starting an instance kills just that voice with STOP_MEMORY and leaves the output finite. The quick path's mix should also match what the slow walk produces.